The display engine's worker coordination is written as a scatter of parallel flags: Scroll1_Enable/Scroll2_Enable, Thread1_f..Thread3_f, Susp_Thread1_f..3, void_1f24_f_1..3, blink_up/blink_low and separate scroll buffers per line. Every caller picks the right flag with line-number ternaries and repeats the same wait, store and signal steps for a text hand-off. This is easy to get wrong and hard to read. Per-line and per-worker state should be grouped, and starting, stopping and handing off should be done in one place. Behaviour must not change, and the trace's state dump must still print the traditional names.

Right now the text-display file has its own WaitForHandOff helper. It records WaitStartTick, then waits with display::WaitUntil, bounded by kTextAtTimeout, until Scroll_textAT reads zero. When display::WorkerDriving reports that a worker owns the port, DisplayText and the DISP_MT_NONE branch of DisplayTextAt each repeat the same three steps: wait, StoreLine, then set Scroll_textAT to 1. ClearBlinkFlag picks between blink_up and blink_low by line number. StateDump reads seventeen separately named atomics straight off DisplayShared.

The shared state is being reshaped. Each display line gets a LineShow with its scroll buffer, length, position, textLength, blink and showText. Each worker gets a WorkerControl with keepRunning, ended, started, scrolling, restart and inFrame, reached through d.line(n) and d.worker(n). The old flag names will no longer exist, so this file has to move over too. I'll put the hand-off inside a display::Workers object built from the module state, next to Driving, Running, Start, Stop and the combined-worker operations that the marquee and blink files also use. The wait, the store and the signal then sit in one place. I'm not copying the old helper into each caller, because that duplication is what the task asks to remove. Workers::HandOff takes WaitStartTick by reference so the service object's field is still set as before. The Scroll_textAT flag becomes d.handOffPending.

For StateDump I keep the format string exactly as it is, with the old names, and feed it from the new fields. Scroll1_Enable and Scroll2_Enable come from worker 1 and 2 scrolling. Scroll_textAT comes from handOffPending. Threadhd1–3_restart come from restart, Thread1–3_f from started, void_1f24_f_1–3 from inFrame, Susp_Thread1–3_f from keepRunning, and blink_up/blink_low from line(1) and line(2) blink. Anyone reading existing traces sees nothing different. The order of arguments has to match the format string exactly, since a swap would print the wrong values silently. The new header's comments give the traditional names for this purpose. I'll add a short note above StateDump as well.

Edge cases. ClearBlinkFlag must still ignore lines other than 1 and 2, so I guard the index before calling d.line(line). Otherwise an out-of-range line would index past the array instead of doing nothing as before. DisplayTextAt builds its Workers object inside the MarqueeType == DISP_MT_NONE branch, so its lifetime stays local. The non-driving path, StoreLine plus the cursor move sent as one unit, stays as it is. The hand-off still returns OPOS_SUCCESS straight away in DisplayText.

Other files go along with this. The marquee file's StartWalking and StopWalking and the blink file's StopSingle and StartSingle move to Workers and WorkerOfLine/kCombinedWorker. The blink path keeps its "restart the combined worker" meaning through RestartCombined, and the marquee path keeps "start unless running" through StartCombinedUnlessRunning. These two differ on purpose. Workers' HandOff has to wait on handOffPending with the same kTextAtTimeout bound, store the line, and then set the flag. That order matters because the worker may read the buffer as soon as the flag is set. I still need to check the worker loop itself, which clears handOffPending.

For tests, I want a state-dump test that sets distinct values in each WorkerControl and LineShow field and checks that each traditional name prints the matching value. A hand-off test should start a worker, call DisplayText, and check that the text reaches the line buffer, that handOffPending is set, and that WaitStartTick was updated. I also need a case where a pending hand-off is never taken, to confirm the wait still gives up after the timeout. Finally, ClearBlinkFlag with line 0 or 3 must leave both blink flags untouched.